Every Add* method on Scene that creates a node (AddGroup, AddTransformation, AddGeometry, AddMaterial, AddTexturePool, AddPaintLayer) repeats the same three steps: build the node, hand it to the scene's ownership list, then set its name and its display name to the same string. Each new node type copies this block, and a missed line leaves a node with an empty display name. The scene should create its nodes in one place, so every node is named the same way and the Add* methods hold only their own logic. Behaviour stays the same.

Today Scene has a private template helper, Own, that takes a std::unique_ptr<T>. It keeps the raw pointer, pushes the unique_ptr into nodes_, and returns the raw pointer. Every caller builds the pointer with std::make_unique and then calls SetName(name) and SetDisplayName(name) on the result. That makes six copies of the same naming pair across AddGroup, AddTransformation, AddGeometry, AddMaterial, AddTexturePool and AddPaintLayer. The naming belongs to creating a scene node, but the helper only deals with ownership, so every call site has to finish the job by hand.

I plan to replace Own with a variadic template, AddNode<T>(name, args...). It builds the node with std::make_unique<T>(std::forward<Args>(args)...), sets the name and display name, pushes it into nodes_, and returns the raw pointer. That needs <utility> for std::forward. The declaration in the header changes to match and gets a short comment.

I could keep Own and add a separate naming helper. That still leaves two calls at each site and nothing stops someone from calling Own and skipping the naming. Folding construction into the helper also moves make_unique out of the callers. Constructor arguments have to pass through as-is, because PaintLayer takes tileSize and blank, so the forwarding pack is needed rather than a fixed default constructor. The order stays safe. Naming happens on the raw pointer before the unique_ptr is moved into nodes_, and raw stays valid after the move because the heap object does not move.

The main edge case is a constructor that throws. In that case nothing reaches nodes_, which matches the old behaviour. Everything after creation stays in the callers: parenting, SetLocalMatrix, geometry level setup, and pool and layer attachment. Teardown order in ~Scene still depends on push order, and that order is unchanged. I should grep the whole project for any other use of Own, because the private declaration goes away.

A test should create one of each node kind through the public Add* methods. It should check that both the name and the display name equal the string passed in. For a paint layer it should also check that tileSize and blank reached the constructor.